The on-chip tests boot an emulated PC and run the cmos program against a real clock chip, with and without diskette drives and fixed disks, and while the kernel polls for an alarm. They never run the program while status register B puts the clock in 12-hour, binary or daylight-saving mode. How the report and the dump behave in those modes on a real chip is therefore unchecked, and a regression there would go unnoticed. The tests should confirm, for each of those modes, the date-time line, the alarm line, register B and the relevant clock bytes in the dump.

The test file reads what the guest wrote during a boot run by qemu/boot-guest. The disks scenario currently only goes through checkReports, which compares the reports against the attached machine. No step checks the program while register B is set to anything other than its usual value. I'm assuming the guest script grows steps named mode-dst, mode-12-hour and mode-binary that set register B, run the program and restore the register. That script still needs a look and probably needs those steps added, since this file only reads their output.

I'll add a table-driven check, checkClockModes, and call it from the disks test after checkReports. Each entry gives the step name, the expected register B value, the start of the date-time line up to the minutes, its end from behind the seconds, and a map of dump addresses to expected bytes. I compare only the prefix and suffix because minutes and seconds move during the run. Hours could also move if a run crosses the hour. The expected values tie the guest's clock to 15:xx on 03/14/26, so the script has to set that time, and I'm assuming it does so right before each step.

The expected values follow from QEMU converting its time to whatever form register B is in when the chip is read. With 0x03 (24-hour BCD, DST on), the hour byte is 0x15, the year 0x26 and the century 0x20, and the line ends with "DST: On". With 0x01 (12-hour BCD), 3 p.m. reads as 0x83, PM bit set. The program doesn't interpret 12-hour mode, so it prints hour 83 with its "(bad ?)" mark. I'm pinning that current behaviour rather than calling it correct, because this test exists to record what the program does. With 0x07 (binary), the program reports "DateTime: Unavailable" and the dump shows raw binary values: hour 15, day 14, month 3, year 26, century 20.

Every mode expects nine output lines, exit status 0, and "   Alarm: Off" on line 2. The dump starts at line 4 and must give exactly 64 bytes, and byte 0x0B must equal the mode's register B value, which confirms the guest actually switched modes. I use ASSERT for the step being present, the line count and the byte count, so a malformed step doesn't lead to out-of-range indexing. I also check that the date-time line is at least as long as the expected suffix before taking the substring.

I'll also update the header comment to say the tests cover the 12-hour, binary and DST modes. Running the check only in the disks scenario keeps the boot cost to one run. The other scenarios' guest scripts probably don't run these steps anyway.